The test suites do not build cleanly under stricter compiler warnings. Signed integers such as channel counts, frame counts and lengths flow into vector sizes and buffer indices and are converted implicitly to size_t. The lambdas that name parameterised test cases also use a parameter called info, which can trigger shadowing warnings. The tests should compile warning-free with these diagnostics enabled, so that warnings can be treated as errors, without changing what any test checks.

In the gain-ramp test, channels is an int32_t. It is multiplied by the size_t frames when building the installed loop, and frame * channels + channel is used to index engine.loopBuffer(). Both mix signed and unsigned values, and sign-conversion warnings flag them. I'll cast channels, and channel, to size_t at the point of use. For the index I'll compute a named size_t once, which keeps the assertion readable. I'll keep the channel loop counter as int32_t rather than retyping it, because channels itself is a signed test parameter and the streamed trace message still prints frame and channel. The values are small and non-negative, so the casts change nothing about what is asserted.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes info. That name probably clashes with something gtest has in scope, so I'll rename the parameter to paramInfo. The same pattern of casts and renames applies to the other test files. Those cover the rewrite and capacity cases, the audio-path and rounding-mode tests, the golden render performer, whose constructor parameters also shadow its members, and the render test's frame and sample arithmetic. No test needs to change its expectations. The check is simply that everything builds warning-free and every case still passes under the same generated names.